The client test helpers keep their own copies of temp-directory, file-reading and file-writing code that duplicate the shared end-to-end testing helpers. They also carry helpers that nothing uses any more: a nullable header lookup with a presence check on the reply struct, a date-to-entity-tag function, and accessors for the content folder and for an entry's compression method. Trim the header to what the tests actually need and rely on the shared helpers, so there is one implementation to maintain.

Today this header declares MakeTempDir and ReadFile as local functions. In the matching source file, MakeTempDir builds a mkdtemp pattern under the system temp path, and ReadFile slurps a stream. WriteFile creates the parent folders and then writes with its own ofstream. The shared runner_e2e header already offers MakeTempDir, ReadFile and a WriteFile. So I plan to pull MakeTempDir and ReadFile (and SourceDir) into this namespace with using-declarations rather than keep copies. I keep our WriteFile because it also creates the folders, and it will forward to the shared one. Its comment should say that it makes folders first, since that is why it stays.

The reply struct has Find returning a pointer and Has built on it. If the tests only call Value, I can drop both and fold the case-insensitive comparison into Value, which keeps returning "<absent>" when no header matches. TagOfDate, Dir() and Method() appear unused by the tests now. Method also shells out to python3, and removing it removes that dependency. Before deleting any of them I need to grep the client tests for callers, including Find, Has, Dir, Method and TagOfDate. Any caller left behind would fail to compile, which at least makes a miss obvious.

No new behaviour needs a test. What matters is that the client tests still build and pass. Value has to stay case-insensitive and keep returning the "<absent>" sentinel. Files written through WriteFile must still land in folders that did not exist yet.